The headers format templates and brace initialisers inconsistently. Template headers sit on their own line, and the `cases` arrays are aligned in columns. The wanted style keeps short template headers on the declaration line, puts a space before braced initialisers, and wraps long lists with a continuation indent. This keeps reformatting from producing noisy diffs.

Right now `ParsedField` and the `VocabularyTraits<JobBoard>` specialisation each put `template <...>` on a separate line from `struct`. The `cases` initialiser has no space before the brace and is column-aligned under the opening brace, with padding between entries. The shared vocabulary machinery and each vocabulary header (WorkModel, Currency, SortOption, ApplicationStatus, RejectionReason) use the same pattern. This looks like the old formatter configuration. I want the newer style everywhere at once so that one file does not fight the others.

This is formatting only, so the token sequence must not change. The arrays keep their element order, and `casesAreInDeclaredOrder` relies on that order. Changing only whitespace also leaves template argument deduction for `std::array` untouched. The formatter configuration probably needs updating alongside this so that later runs keep the style. A normal build plus the existing tests should be enough to confirm that behaviour stays the same, along with checking that the formatter reports no further changes.